Most fixed-number rows of the hit-mark table have no tests of their own: bombs, the boss attacks, the various specials, the time bomb blast and so on. A wrong damage, gauge, combo or stun figure in one of them, or a panel highlight that is cleared when it should stay (or the reverse), would go unnoticed. I want every such row pinned to its numbers. I also want a check that side-coded marks left by the defender's own side never hurt the defender. That way a change to the hit table cannot quietly alter how a move lands.

ResolveFighterHits walks the marks on the defender's panel and applies whatever each one says. The existing tests around it cover special behaviour one mark at a time, such as halving and the next hit on a dark panel being doubled, or the shot ignoring panels and halving. The many plain rows have nothing pinning them. These are the rows with fixed numbers and no gate: a set damage, attacker gauge gain, combo increment and hit stun. Some of them also differ in whether the panel's danger highlight is cleared after the hit. A typo in any of those values would pass today.

Writing twenty-odd near-identical TEST bodies would bury the numbers in boilerplate. The rows share one shape, so I'll use a table. Each entry holds a readable name, a pointer-to-member for the PanelCell field the mark lives in, and whether the mark is side-coded. It also holds the expected damage, gauge, combo and stun, and the danger value expected afterwards. One loop then drives all of them. SCOPED_TRACE with the name makes a failure point straight at the row. FreshBout inside the loop keeps each row independent of the last one's gauge, combo and hp.

For each row I stand gP2 on image 1 so the hit lands on a plain panel; I think that keeps halving and doubling out of the picture, though I should check what image 1 means to be sure. Then I set the mark. For a side-coded mark the value is the attacker's side, gP1.side, since that is how the code tells whose mark it is. Otherwise it is just 1. I set danger to 1 beforehand so that both outcomes, cleared or left on, are visible. After resolving I expect several things. The mark is consumed to 0, hp drops by exactly the row's damage, and the attacker's gauge equals the row's gauge. The defender's gauge is half of that, and the combo count and hit stun match the row. The defender is in ACTION_FLINCH, and danger equals the row's expected value.

The halved defender gauge is worth noting at the small end. Rapid fire gives a gauge of 1, so the defender is expected to get 1/2, which is 0 with integer division. If the code rounds differently, that row will say so. Rows also vary on exactly the fields I care about. The scythe, cannonball and twin blade specials give 5 gauge, bamboo special 1 adds 5 to the combo, the warps stun for 30, and boss core hits for 100. Flags like dangerAfter differ between siblings too: boss orb and boss wave keep the highlight, while boss beam clears it. So the table really exercises the branches rather than repeating one case.

The second test reuses the same table but only the side-coded rows. It puts the mark on the defender's panel with the defender's own side, gP2.side, and resolves. Nothing should happen: the mark stays as it was and hp is unchanged. That guards the rule that your own projectiles and blasts don't hit you, which a careless change to the side comparison could break for one mark but not the others.

No production code needs to change for this; it only states what the table already is meant to do. If a row fails, either the table or the expectation is wrong, and that is a question worth answering either way. The helpers StandOnImage and OwnPanel already exist in this file's tests, and the new cases sit next to the other Hits tests, before ShotIgnoresPanelsAndHalving.